Changing only the coverage budget in a calculation document does not mark it as modified. There is then no unsaved-changes indication, and the user may close the document without a prompt and lose the edits. Budget edits should count as modifications, the way edits to inputs, risk and quote already do.

Right now mark_saved snapshots policy.inputs, policy.risk and policy.quote into saved_inputs_, saved_risk_ and saved_quote_. check_modified compares only those three against the current policy, or against a copy filled by view->save_form_into. policy.budget is part of the document but is never snapshotted, so an edit that touches only the budget leaves modified_ false. The fix is to keep a saved_budget_ of type coverage_budget next to the other snapshots in the header. mark_saved sets it, and both branches of check_modified add a budget comparison. I could instead compare whole farm_policy objects, but the code compares field by field and treats saved_inputs_ as optional, so I keep that pattern.

coverage_budget needs operator!= for this to compile. I still need to check that it has one. A test should load a document, change only the budget, and expect modified to be true. After saving it should be false again. Changing the budget and then restoring its old value should also clear the flag.